Uploads of measurement batches and fetches of the remote configuration do not reliably use the network time-out from the settings. The network object is shared, so when another user of it sets its own time-out, our requests can go out with that value instead. Every upload and config fetch should carry the configured time-out: the "measurement.network.network_timeout" setting in milliseconds, 60 seconds when it is unset, and also 60 seconds when the value falls outside the accepted range.

The uploader shares one network object with other clients. The collector's experiments test, for example, calls setTimeoutInterval on its network object before posting. The time-out is probably applied once when the uploader is built, or never. Whatever was set last on the shared object then decides how long an upload POST or a config GET may take. A short value set by another user could make uploads fail, and a long one could leave a stalled request hanging. A per-request time-out in the network API would be the cleaner model, but it means changing the transport and every caller. The smaller fix is for the uploader to work out its time-out from the settings and set it on the network object immediately before each uploadData and each fetchRemoteConfig request.

The setting is in milliseconds and the transport takes seconds, so the value has to be converted. The bounds are inclusive: 30000 gives 30 seconds and 3600000 gives 3600. Anything outside them, such as 29999 or 3600001, falls back to the default of 60, as does an unset setting. The test runs each case on a rebuilt uploader. Before each call it sets the shared object's time-out to 5, to stand in for another user. It then checks that both the POST and the GET reach the transport with the expected time-out. Between cases it clears raw_events so the next upload starts fresh.